The source classes name their endpoint "spec": the accessor, the member, the constructor parameters, the factory argument and the parse result field all use it. It reads vaguely at call sites like spec().host. The same value should be called "address" throughout, so that reading code shows it is where a source connects. Behaviour must not change.

Right now TSource keeps a TSourceSpec in spec_ and hands it out through spec(). Start in the TCP, gpsd and Signal K sources reads host and port from it, Start in the UDP source reads only the port, and Log prefixes every message with its text. "Spec" says nothing about what the value is used for. Elsewhere the same word is used for parse results and loop variables. "Address" says what it is used for. I am keeping the type name TSourceSpec and renaming only the variables, the member and the accessor. That keeps the change small, and the struct also carries kind and priority, so "address" suits the use better than it suits the type.

Every subclass constructor, header, MakeSource, the loop in TLogger and the optional field in TSourceParse have to move together. Otherwise the build breaks. Anything that reads TSourceParse::spec, probably the config parsing and its tests, still needs a look and must switch to address. No test needs new assertions. The existing ones only need to compile and pass unchanged, which shows the rename is purely cosmetic.